A failed download of the update package reports only a nonzero int, so callers and tests cannot tell a folder they cannot write to from a package they cannot replace, or from other failures. The run should report which outcome happened. The read-only-folder test should also catch any stray file left behind, not only the one temporary name.

Today CDownloadJob::Run returns an int. Zero means installed and anything else means some failure. The real outcome only sits in job.m_outcome, and callers have to read that separately after the call. So the read-only-folder test can only assert that the result is not zero, which says nothing about why the job failed. Its cleanup check looks for update.exe.part alone, so a temporary file under any other name would slip past. I want Run to hand back a result that carries the outcome, so callers compare against DownloadOutcome values directly. I could keep the int and add accessors, but then the code and the outcome can disagree, and every caller ends up writing two checks.

In this test I snapshot FolderEntries before the run and require the same list after it. That catches a leftover file under any name. I also expect CannotWrite, because the temporary file cannot be created. The other suites change with it. A directory named update.exe, or a held package, gives CannotReplace. Stale temporary files still give Installed. The signed-package cases compare Run().outcome directly instead of reading m_outcome.